Resolving decision-sample outcomes rewrites far more of the sample log than it needs to. Most of the log is samples that are already fully resolved, yet each refresh that fills in an outcome probably replaces the whole file, even though only a few recent lines change. Each pass should touch the log only from the first line that changes, and leave the file and its earlier bytes where they are. A crash part way through must never leave a mixed or broken log. After a crash, the next use of the log should finish the interrupted update. A half-written last line left by a crash should be dropped rather than kept.

Today the outcome pass in `updatePendingDecisionSamplesForQuotes` probably rebuilds the whole log and swaps it into place. That costs a write of every resolved sample on nearly every refresh, and it gives the file a new inode each time. The append path has its own crash behaviour. When the last line is a truncated fragment, the current test expects the fragment to stay and the next record to be written after a newline, as `whole + "{\"sample_id\":\"sh6\n" + line(next)`. That leaves one line in the log that never parses.

I want the pass to find the first line whose record changes and rewrite only from that byte offset. Rewriting in place opens a crash window: the log can be cut at the offset, or half of the new tail can be written. So I keep a small journal beside the log, at the log path plus ".tail". The journal holds the new tail, written first. Ahead of the tail, at the journal's start, sits a fixed-width header: "kestrum-tail", the offset and the length, each zero-padded to 20 digits, and the SHA-1 of the tail. Only then is the log written at the offset and cut to length. Finishing overwrites the mark with "kestrum-done". I reuse the journal instead of cutting or removing it, because emptying a just-written file is slow on some file systems. That means stale bytes can sit after the tail, and the checksum is what separates a whole journal from one cut short.

Recovery has to handle every crash point. If the journal header is incomplete or the checksum fails, the log was never touched, so there is nothing to apply and the journal stays as it is. If the journal is whole, applying it is idempotent whatever state the log is in: the old tail still intact, the log cut exactly at the offset, or part of the new tail written. A journal whose offset lies past the end of the log belongs to some other log. It must not be applied, and it should be marked done so it stops mattering. Readers such as `decisionSampleRecords` should see the finished state before anything repairs the disk. The next mutating use, such as `loadPendingDecisionSamples` or an append, should write the repair.

With the journal in place, I also change the append path. When the log ends mid-line, that fragment was never a record, so I drop it before appending. Every line then parses again. The existing crash-truncated test changes to expect `whole + line(next)`. The case where the final newline alone is missing must still keep the record.

The in-memory pending index also has to follow the rewritten tail. Offsets before the rewrite point stay valid. Anything from that point on must reflect the new bytes, or the next pass would act on stale positions.

The tests should pin down these behaviours. The first builds 200 resolved samples, then one sample due at 10:10 and one fresh sample at 10:29. After a pass at 10:30, the inode is unchanged, the head bytes and the fresh line are intact, record 200 gains only `after15m`, the journal reads "kestrum-done", and the pending count is 2. A second pass a minute later must leave the file byte-identical. A data-driven test then covers each crash shape: log untouched, log cut at the offset, new tail 40 bytes in, journal 30 bytes short, and offset beyond the log. For each shape it checks what readers see, the log and journal after loading, and that an append still works afterwards.